Reading a device's simple answer copies every value into its own byte array before anything looks at it. This happens on every poll, and the read path now hands the answer body over as raw bytes, so the copies are wasted work. Callers on the hot read path need the values without copies. Existing callers that want owned copies must keep working exactly as they do now.

Today parseSimpleAnswer walks the answer, finds each NAME "#" … TAB status LF value LF block in request order, and pushes each accepted value as a fresh QByteArray made with toByteArray(). A failed block gets kFailedValue, and an oversized answer or name list sets abandoned. The poller now emits a QByteArrayView over a string it keeps alive until the handler returns. The engine's processReadAnswer takes that view, and there is a byte-based convertReadValue. So the per-value allocation is one copy still left on this path. I'll move the search into findSimpleValues, which returns SimpleAnswerView with views into the answer, and kFailedValue as a view of that constant. parseSimpleAnswer becomes a thin wrapper that copies the views out. That keeps one search routine instead of two that could drift apart.

The catch is lifetime. Views are valid only while the answer bytes live, so callers must consume them inside the handler. The fuzzer should switch to findSimpleValues and abort unless every value lies inside the answer or equals kFailedValue. It should also keep the existing check that there are at most 8 values.